When Korvane's single-instance lock file cannot be used, the start ends silently. This happens when the file belongs to another user or is a link to some other file. No window appears, no message is shown, and the exit code is 0, as if another instance were already running. The start should instead show an error box, and print the same text to stderr. The text should name the file, give the cause, and say what to do. The process should exit with code 1, so users and scripts can tell something went wrong.

Today ActivatePreviousInstance treats any false return from m_instance->Acquire as "another instance holds the claim". It drops the instance and returns false. ExitInstance then returns 0 because m_started was never set. A lock file that cannot be ours therefore looks the same as a running instance, and the user gets nothing at all. The instance layer can tell these cases apart because it knows why the claim failed. I'll have it keep a refusal text, which stays empty when the claim is simply held. Then the app only has to check that text before resetting m_instance. I won't rebuild the message in the app, because the file path and the cause live in the instance layer. When the text is non-empty, I write it to stderr and show it with kv_message_box using MB_OK | MB_ICONERROR. I also set a flag that ExitInstance reads to return 1 instead of 0.

The normal case must stay quiet: a held claim gives no box and exit code 0. The longer cause texts mean the file-error buffers should grow from KV_MAX_PATH + 80 to KV_MAX_PATH + 120, here in ShowReadMeFirst and in the other places that format file errors. For the test, I'll unset XDG_RUNTIME_DIR, point TMPDIR at a folder, and put a symlink where the lock file goes. It should check that InitInstance fails and ExitInstance returns 1. It should also check that exactly one error box appears and that its text contains the lock path and XDG_RUNTIME_DIR.